When the pitch changes in the section view, the station list is refilled and the selection is kept by position. The selected entry can then name a different station than the one on screen, or nothing at all. The selection should stay on the station nearest the one shown, so the section displayed is always one the list names. A negative index or pitch should also not yield a station before the line's start.

Today MakeCrossSection computes the station as pitch times index and only caps it at the line's total length. A negative index or pitch leaves it below zero, which would collect points beyond the line's end. I clamp it to zero as well. The model also does not remember which station it last built, so FillSectionList can only keep the old list position. When the list gets shorter it sets the index to -1 while sectionIndex_ stays at the old value. I store the station in a new crossStation member and add NearestCrossSection(pitch, station), which returns -1 when there are no sections.

Stations run at i times pitch, with the last one cut back to the line's end. So I only check floor and ceil of station/pitch, clamped to the valid range, plus the last index. A tie goes to the earlier index, and a non-finite station maps to 0. The dialog uses this only when a cross line already exists; otherwise it falls back to the kept entry, capped at the last. Tests should pin down ties, the shortened last section, a negative station, zero sections, and a station past the end.